When the app shuts down, usage records still waiting to be sent are lost or get written too late, after the key-value store may already be gone. Queued records should be saved during shutdown so they survive until the next launch.

Right now the AppDelegate destructor stops the workers and releases the screen log, but it never tells the analytics client to stop. Records still in its queue are therefore left to the client's own exit path. That path probably runs after UserDefault is torn down, so nothing reliable gets persisted. A device disconnect does stop the sender, but an app that quits with no device ever connected still has queued records. The fix is to call AnalyticsClient::getInstance()->stop() in the destructor right after stopWorkers(), while the store is certainly still there. Calling stop again after a disconnect has already stopped it should do no harm, though I still need to check that a repeated stop does not store the queue twice.

The test starts from an empty store and starts the client with start(false). It queues two records and then lets an AppDelegate go out of scope. After that it checks that the client is no longer running and that the data under kQueueKey is 2 × 616 bytes. That pins both the stop and the stored byte size.